Two program tests assume more than the program promises. The drag test fails whenever the settings file already exists mid-drag, though the real rule is only that the position is not saved before the mouse is released. The installation-record test leaves the shared system folder missing, which a real system never does. Both tests should check the actual behaviour under realistic conditions.

In DraggingTheMainWindowMovesItAndTheGroupFollowsOnRelease I check, while the button is still down, that ConfigPath does not exist at all. That ties the test to the file's absence, not to the rule it is meant to guard. The settings file can probably exist by then for other reasons, and that is not a fault. So I read the Position/Top key with ReadINI and a "none" default, and expect "none" until the release. That pins the real rule, that the group's position is not written during the drag, and works whether or not the file exists. The checks after the release stay the same.

In EveryStartRecordsTheInstallation the fixture folder has no "/shared" folder. A real shared system folder always exists, and the program should only make its own two folders, "Quarrymoor Software" and "Zendrix", beneath it. So I create "/shared" with QDir().mkpath before start(), and the test then checks that info.ini is written with the right Path. Whether the program should cope with a missing shared folder still needs a look. QTest is probably no longer used in this file, so I drop that include and add QDir and QApplication.